In the saved-metadata tests, files are prepared "as another program would have written them" through a small tagging helper. Attaching an ICC profile currently means calling a separate helper from inside each edit callback, in the middle of Exif, IPTC and XMP edits. A test that only wants a profile still has to write a callback whose only job is to set it. I want the profile to be something a test states alongside the tagging, not a step buried in the edit. The tests should keep the same files and the same expectations, with less ceremony around the profile.

Today `Tag` opens the file with Exiv2, reads its metadata, runs the caller's edit on the `Exiv2::Image`, and writes the metadata back. A second helper, `SetProfile`, wraps a `QByteArray` in an `Exiv2::DataBuf` and calls `setIccProfile`. Two tests use it, both from inside the edit lambda. In `EveryPartThatFitsIsWrittenAndWhatDoesNotIsNamed` it sits between the large Exif tags and the IPTC caption. In `AGreyProfileStaysWithGreyPixelsOnly` the lambda exists only to set the grey profile.

The profile belongs to the image file, not to the Exif, IPTC or XMP maps the edit callback works on. So I fold it into `Tag` as an optional third argument that defaults to empty. `Tag` applies it after the edit and before `writeMetadata`, and `SetProfile` goes away. I could have kept `SetProfile` and simply moved the calls, but that leaves every caller responsible for the order and for the boilerplate. With the argument, the profile reads as one input to the prepared file. The grey test becomes an empty lambda plus the profile.

The empty case matters. Callers that pass no profile must not have an empty profile forced onto the file, because that could clear or corrupt whatever the file already carries. So `setIccProfile` is called only when the byte array is non-empty. The `DataBuf` is still built either way from the array's data and size. That should be harmless at size zero, but it is worth a glance.

In the first test the profile is now set after all the metadata edits instead of between them. Since everything is written together by the single `writeMetadata`, this probably makes no difference to the file. No other callers of `SetProfile` should remain, and I still need to check that. Nothing new needs pinning down in the tests. Both tests must still see the Studio RGB and grey profiles in their inputs, and every assertion should keep passing unchanged.